When loading or saving a configuration file fails, callers get only a 0. A diagnostic cannot honestly say why, because reading the thread's last error afterwards often picks up some later, unrelated call. The account database setup error should name the path and the real cause, such as "No such file or directory" or "No space left on device". Failures the system does not report, such as a tree the format cannot carry or a path that is not a regular file, should get a plain description. A later success should clear the recorded failure.

Right now ConfigFile takes load() and save() from ConfigSection. saveAs returns 0 when the path is empty or rename fails, and loadComplete returns 0 on a missing name, a read failure, or a file that ends inside an open section. None of these keep the cause. The system error is lost because TextStream swallows it: a failed read or temporary-file creation leaves the stream closed, a failed write only sets failed_, and a failed commit in close() gives back 0. So I capture the code where each of these happens in TextStream and keep the first one, in failWriting and in close. Before the read I clear errno, so that a path naming no regular file reports nothing rather than a stale value. ConfigFile then overrides load and save to record the outcome. I think that needs loadFile and saveFile variants that pass the code out, and I still have to check that they exist in ConfigSection.

ConfigFile keeps the last failed operation and its code, and a success resets both. When the system gave a code, lastFailure() returns the system's text for it. Otherwise it describes the failure in words of its own: no file path, a file ending inside an open section, a tree the format cannot carry on save, or for a load the read problem for the path, falling back to "the path names no regular file". The header needs <string>. The handler test should check that an unloadable database logs "cannot load the account database <path>: No such file or directory".